Every SQL command class takes its stored-function context as an untyped TObject pointer and keeps it that way. As a result, code that needs the function's parameter names has to convert the pointer at runtime before using it, and the compiler cannot catch a wrong object being passed in. The commands should hold a properly typed reference to the stored function's local names, so misuse fails to compile and lookups are direct.

Right now TMdbSQLCommand stores LStoredFunction as a TObject*, and so do TMdbSQLCursorCommand and every derived command: select, union, insert, update, delete, assign, begin/end block, if/then/else, and the view DDL. The only real use I can see is in TMdbSQLAssign::Parse. There it calls LocalNamesOf(LStoredFunction) to get a TMdbLocalNames* and then asks GetParamIndex for the token. So the object passed around is really the local-names holder, and the TObject type just hides that. I will change the constructor parameter and the member to TMdbLocalNames*, then carry that through every subclass constructor in the headers and the implementations. In the assign parser the conversion becomes a plain null check on the member.

I am keeping the change to typing the pointer, not widening it to a base interface. The callers only ever need the names. ParseCommandList still takes a TObject* StoredFunction, so that entry point and whoever passes the pointer in still need a look. They must hand over a TMdbLocalNames*, or convert once at the boundary. TMdbExprNodeVariable also receives LStoredFunction, so its parameter type needs checking too. The null case still has to work: with no stored function, assignment to a non-session name leaves FVariable unset, as it does now. A test should parse an assignment inside a stored function and confirm it resolves to the right parameter index. It should also check that the same statement outside any function behaves as before.